The shared mesh checker used by our tests only understands flat meshes. It checks a quad mesh against one plane normal. We now mesh curved surfaces, and those results cannot be checked properly: there is no single normal to test against, and nothing measures whether nodes actually lie on the intended surface. I want the test support to validate quad meshes on curved surfaces as strictly as it validates flat ones. That means element quality in 3D, consistent orientation within each subregion, and node distance to an analytic surface chosen per subregion. It also needs tests proving each fault is caught.

Today `check_quad_mesh` takes nodes (2D or 3D), quads and a plane normal. It reports an element whose orientation disagrees with that normal using the text "is not positive". `expect_valid_plane_mesh` builds on it for meshing runs. That works because a planar mesh has one normal that every element must agree with. On a cylinder, sphere or height field the normal changes from element to element. No fixed vector can separate a flipped element from a correct one, and nothing checks that nodes stay on the geometry they were meant to follow.

So the curved check has to be local. Each element is judged in 3D against its own mean normal, and I report a minimum scaled Jacobian so that folds and distortion show up. Orientation cannot be absolute, so I compare it between neighbours that share an edge. While walking edges I can also report an edge used by more than two elements. Distance to the surface comes from small analytic distance functions: cylinder, revolution, sphere, plane and height field. A mesh can have subregions that sit on different surfaces and are deliberately oriented differently. For that reason the orientation comparison stays within one group, and the surface can be given per group as well as globally. Reusing the plane checker with a per-element normal would have hidden exactly the flips I want to catch, so I keep the planar checker unchanged and add the curved one beside it.

For fixtures I want a grid whose geometry is known exactly. I use a quarter cylinder of radius 2 about z, with n × m elements and outward normals. It uses one-based node ids to match the existing convention. Each fault then needs one small mutation, and each must trigger its own message. Swapping nodes 1 and 3 of one quad flips it, giving "inconsistent orientation". Scaling one node's x by 1.01 moves it off the surface, giving "from the surface". Raising a node's z by 0.9 keeps it on the cylinder but pushes it past the next row, giving "scaled Jacobian". Duplicating the first quad gives "more than two elements". The z shift is a useful edge case: it shows that the Jacobian test catches a fold that the distance test alone would miss.

In the valid case the report must be ok. The minimum scaled Jacobian should sit near 1 (I allow 0.02), because the cylinder's quads are nearly rectangular. A table of cases under `SCOPED_TRACE` keeps all of this compact and tells me which case failed.

A second test pins down the group rules. The second row is flipped and labelled R2, and R2 gets a revolution surface with constant radius 2, which equals the cylinder. That mesh must pass. Relabelling everything R1 must fail, because the flip then lies inside one group. The same test spot-checks the other surfaces: a point at radius 5 is 4 from the unit sphere, a point at z=4 is 3 from the plane z=1, and a point on the height field z=xy/20 is at distance 0.

Beyond the checker itself, meshing tests need a counterpart to `expect_valid_plane_mesh`. It should convert the 3D output nodes and elements into points, quads and group names (the element name serves as the group). It should then run the curved check and assert success, a zero return code and no coincident-node or output-error messages in the log. It returns the report so that callers can also assert on the Jacobian.